The startup path has no routine that hands control from the loader to the Lisp world on the first thread, so nothing fills in that thread's scheduler and timing state or calls the image's start function. We need a routine that stores the ready and waiting thread queues, the first-thread reference, the start time in seconds and milliseconds and a zeroed counter into the current thread object. It then calls the start function, if one is installed in its global slot, with the thread object and the fixnum 1, and returns that call's value. With no start function it returns nil and calls nothing.

The startup routines test fixture already exercises register-level calls into routines such as the pure-string lookup. It has helpers for building function objects, setting global slots by offset, recording calls through a recorder function, and reading words of the current thread record. What it lacks is any routine that actually enters Lisp. The loader can build objects and fill native variables such as first_thread, ready_thread_queue and waiting_thread_queue, but none of that reaches the thread object the Lisp side will read, and the start function is never invoked.

I plan a routine, probably named first_lisp_thread and declared in its own startup header, that is called with the ordinary Lisp calling convention. It copies the two queue globals and first_thread into fixed slots of the thread object, stamps the wall-clock start in seconds and milliseconds as fixnums, and zeroes a counter slot. Then it reads the global at -0x15 - 4*313 and, if that is not nil, calls it with eax holding the thread object, edx holding fixnum 1 and an argument count of 2 in the low bits of ecx. The slot numbers belong in a single table, kThreadObjectSlots, rather than scattered literals. The thread record code already knows how to turn a slot index into a word offset, and the test can reuse the same table so the two cannot drift apart.

Seeding the native variables from the test instead of running the whole loader keeps the check narrow. Distinct fixnums 11 and 12 make it obvious which queue went where, and pointing first_thread at the fixture's own thread lets me compare that slot against a known value. The test must save and restore those three globals, because other tests in the fixture may depend on them.

The edge cases are the missing start function, where the routine should return nil and the recorder should log zero calls, and the timestamps. I cannot pin exact times, so I only assert that both are fixnums and that seconds is positive. The counter must be exactly fixnum 0.

The test should assert that the result is the start function's return value, fixnum 5 from the recorder, and that exactly one call happens with the arguments described above. It should also assert that the queue and first-thread slots hold what was seeded. The build will also need the thread_registry header from the os layer for the first_thread and queue declarations. The new routine's source must be added to whatever build rules compile the other startup routines, which still needs a look.